The sources do not follow one formatting style. Lines wrap early, so short calls and one-line accessors are split across several lines, and `case` labels sit flush with their `switch`, which makes nested switches such as the SDL event translation hard to follow. Each edit by someone running the formatter with the current style then brings unrelated whitespace churn. The whole tree, including the shell, the application's event handling and the tests, should be formatted in one consistent style, with a wider line length and indented case labels. Nothing should change in how the code behaves.

Right now the SDL shell is formatted for a narrow line limit. `SDL_GL_SetAttribute` for the profile mask, `SDL_CreateWindow`, the `fprintf` in the device-start failure path and `SDL_CreateRGBSurfaceWithFormatFrom` all spill onto continuation lines. `IsFullscreen`, `HasFocus` and `Push` each take three lines for a single return or push. In `Translate`, the outer and inner `case` labels are at the same depth as their `switch`. That makes it hard to see which `break` ends the inner `SDL_WINDOWEVENT` switch and which ends the outer case. The application's `HandleEvent` and `DeviceErrorText` have the same layout.

The underlying problem is the style settings, not any one file. The fix is to settle on a wider column limit, indent case labels, and let short functions and short case bodies stay on one line, then reformat every file together. I could fix only `Translate` by hand, since that is the worst spot. But then the next formatter run would still disagree with the rest of the code, and the churn would keep showing up in unrelated edits. One pass over the whole tree, with no logic changes mixed in, is easier to review. A reviewer only has to confirm that the tokens are the same.

The risky part is `Translate`. When I re-indent it, the control flow has to stay exactly as it is. `SDL_WINDOWEVENT_MINIMIZED` must still fall through to `HIDDEN` and push `Minimised`. `RESTORED` must still fall through to `SHOWN` and push `Restored`. The braced `SIZE_CHANGED` block must still call `AskRealSize`, read `DrawableSize` and push `Resized` with its own `break`. The inner `default: break;` must still be followed by the `break` that ends `SDL_WINDOWEVENT`, and not merge into the `SDL_KEYDOWN` case. In the key handling, the repeat check comes first. Then Alt with Return or keypad Enter toggles fullscreen, Ctrl+Space stops sound and minimises, and F12 or PrintScreen takes a screenshot, in that order. The formatter will re-join the Return and keypad Enter test onto one line, and I need to check that the parentheses around it still group before the Alt test.

The other files get the same treatment, and the same care applies to them. In `HandleEvent`, `Restored` must still fall through into `Resized`. The resize path must still call `Resize3DEnvironment` and shut down with exit status 1 on failure. In `DeviceErrorText`, `NoDisplay` must still share the `NoDirect3D` text. The scancode table in the tests will only shift its column padding. The GL device test has an if/else on argument flags that gets split onto separate lines, and its helper signatures get joined. The `Rect` vertex list gets re-wrapped, and I have to keep it as four vertices in the same order.

Comments stay as they are. That includes the note that the window has no depth buffer and the one saying the icon bytes are RGBA in byte order. Error strings and format arguments also stay as they are, including the `duskwhirl:` prefixes. Only whitespace and line breaks change.

To check the work, the build should succeed with no warnings that it did not already have. The existing tests should keep passing unchanged, because they already cover the scancode mapping and the GL device pixels. Running the formatter again after the pass should produce no changes, which shows the style is stable. It would also help to compare the files before and after with whitespace ignored, or to compare the compiled objects, to confirm that no token moved.